The per-ISA SIMD ops structs (the AVX2 one, and the SSE2 one alongside it) cannot reverse the order of the 32-bit lanes in a vector. Kernels that walk data backwards or mirror elements need this. Every backend should offer it with the same semantics, so generic code can use it whatever the target.

Avx2Ops wraps __m256i with small static helpers: TailMask, LoadPartial, StorePartial via maskload/maskstore, Zero, Set16, Set32. None of them changes lane order, so a caller that wants elements back to front has to spill to memory and reorder by hand. The AVX2 catch is that most shuffles work inside each 128-bit half. _mm256_shuffle_epi32 alone would reverse each half and leave the halves in place. A single _mm256_permutevar8x32_epi32 with the index vector 7 down to 0 crosses lanes and does the full reversal in one instruction, so I'll use that rather than shuffle plus a half swap.

Sse2Ops gets the same operation through _mm_shuffle_epi32 with 0x1B, which maps the four 32-bit lanes to 3,2,1,0. The element width is 32 bits in both backends, and the partial load/store helpers also work in 32-bit units. A test should load distinct values, reverse them, and check they come back exactly mirrored. Reversing twice should give the identity. One case should cover a partial load, because its masked tail is zero and ends up at the front after the reverse.